Text measurement of memo views is process-wide today. The rendering library installs one measuring canvas and one set of measuring functions for every memo, and all reports share one layout object. A memo with nothing installed quietly reports its own Height and Width as its text size. So two reports cannot measure independently: one report's layout held by a caller can get in the way of another's. Each report should measure its memos on its own layout. A memo measured or drawn without that should fail with "Text measurement is not available" instead of answering a made-up size.

Right now the model keeps a static TfrxMemoMeasure, a pair of std::function members that SetMemoMeasure replaces. TfrxCustomMemoView::CalcHeight and CalcWidth call those functions when they are set and otherwise return Height() and Width(). On the rendering side, setMeasuringCanvasFactory and installMemoMeasure wire this up once. initQtRendering does that inside a static once-only lambda. The memo measure tests do it in SetUpTestSuite and SetUp and clear it in TearDown with SetMemoMeasure({}). The layout they check for busyness is sharedDrawText(), so the whole process uses one layout object.

That global is the root problem. Measurement is not tied to the memo's report, so every report competes for the same layout. Probably a caller that acquires it for one report makes measurement in another report run into a busy layout. The fallback to the view's own size also hides mistakes. A memo that is never wired to a measure stretches as if its text fit exactly, and nothing reports it. The test WithoutAMeasurementTheViewNeedsItsOwnSize even pins that behaviour down.

I could make the global swappable per call, or guard the shared layout more carefully, but both keep a single process-wide object that a test or a preview must remember to install and tear down. Tying it to the report fits better, because a memo already knows its report through Report(). The model gets an abstract TfrxTextMeasure with virtual CalcHeight and CalcWidth. The report holds one via SetTextMeasure/TextMeasure. CalcHeight and CalcWidth look it up through the memo's report and call raiseNoTextMeasure when either the report or its measure is missing. The rendering library's AttachTextMeasure(report, canvasFactory) attaches a measure to a report and returns a TextMeasure that owns the report's layout, and ReportLayout(report) gives that layout back. Drawing a memo then presumably uses the same layout and fails the same way when none is attached, so measuring and drawing agree.

Edge cases: a memo created standalone has no report at all. A memo inside a report whose measure was never attached has a report but a null measure. Both must raise the same message for CalcHeight, CalcWidth and DrawView. The existing guarantee that the layout is released even when HTML parsing throws EConvertError has to hold on the per-report layout too.

Other code has to follow. initQtRendering now only registers fonts. The Qt side gains newScreenMeasuringCanvas and AttachScreenTextMeasure, and any screen preview or program that lays out reports will need to call AttachScreenTextMeasure per report, which still needs checking. The preview StoreDraw fixture attaches a FakeCanvas measure to its report in the constructor. The scripting test uses a FixedMeasure subclass on a report built for the script and expects the usual runner, which has no measure, to answer the error.

In this file, the fixture builds a TfrxReport, attaches a 96-dpi FakeCanvas measure, and creates the memo as the report's child instead of a free TfrxMemoView. The release test checks measure.Layout().busy(). One new test shows that a memo in a bare report and a free memo both fail with "Text measurement is not available" for CalcHeight, CalcWidth and DrawView. Another gives two reports their own measures, acquires the first one's layout, and checks that a memo in the second still gets a positive CalcWidth, that ReportLayout(&first) is the first measure's layout, and that the two layouts differ.